Both the bending dialogs and the buckling dialog share one profile section, a single W and a single I. Today, a library profile chosen for a beam in its optimal orientation is then checked as a column with the strong-axis I. That overstates the buckling safety; for IPE 200 it gives about 4.5 where the weak axis gives about 2.7. The reverse happens too: after a column choice, the bending dialog keeps the weak-axis W. Each dialog should read the chosen profile about its own axis. The buckling dialog and report should show which axis is used, and a typed-in section should keep its values.

Right now the shared state in this file keeps the profile as W, I, A and Masse plus ProfilArt, ProfilName and Profilachse. Once a library profile is taken, only one orientation survives. The other axis's values are gone, so no dialog can switch later. I'll keep the whole library record as Bibliotheksprofil. Beside it go two remembered axes: Biegeachse, which defaults to Imax, and Knickachse, which defaults to Imin. Programminit and Zustand_Zuruecksetzen both have to reset these three along with the existing fields, or a stale record could be carried into a new case. I could flip W and I inside each dialog from Profilachse alone, but the record is needed to get the other axis's values.

Elsewhere, Gewaehltes_Profil has to take in and restore the record. An Ausrichten helper sets W and I from the record by axis and does nothing when Profilachse is Keine. That way a typed-in or computed section keeps its single W and I. The profile search starts from Biegeachse, and taking a result stores the axis for whichever dialog asked. Each dialog then calls Ausrichten when it becomes active, which still needs wiring into those dialogs. A test should check that IPE 200 taken for bending gives Imin and Sk ≈ 2,73 in buckling. The report should then show "Imin (schwache Achse)". Back in bending, W should be 194,3 with axis Imax, and a typed-in I should stay as entered.